The bill tests compare decimal column values as text in several different ways. Some go through the database helper's text conversion, and others hand-roll the normalize-to-string step. They should all agree on one way to render a decimal as text, such as "57" or "7.0416". That way a check reads the same everywhere, and a formatting quirk is fixed in one place.

In this transfer-bill test, the summed quantities from dbdmxz are turned into text with db.text(...) and compared with "57" and "10". Other tests do the same with db.text. Some, like the storage and return fixtures, spell out fieldvalue::toDecimal(...).normalized().toString() inline. The return test also has its own listed() helper that builds rows the same way. A shared decimal-to-text helper now lives in a billtexts header, and the fixtures include it. So I switch these comparisons to decimalText and drop db.text here. That keeps every bill test on one rendering of a decimal: normalized, with no trailing zeros.

This file probably gets the new name through a fixture header that includes billtexts.h, as the return fixture does. That still needs a check. The expected strings stay as they are. Summed integers should still render as "57" and "10", and it is worth confirming that decimalText gives no trailing ".0" for a sum that comes back as a decimal. The existing QCOMPARE lines already pin this down.